A panel a plug-in creates is only a bare view today. It is not a real window, so text fields the plug-in puts in it cannot take the keyboard focus, and Tab does not move between them. Showing a panel only flips a flag, and nothing appears on screen. Panels should float as proper toolkit windows. Each window should carry the panel's title and id, and its fields should focus and tab as in any window. Show and hide should put the window on screen and take it off. The shown state should be whether the window is visible, and resizing should resize the window.

At the moment `Create` gives each `Panel` a `kit::View` framed at the origin with the minimum size. `Show` only stores a `shown` boolean, and `IsShown` reads that boolean back. `GetPlatformWindow` hands out the view pointer, and `SetSize` calls `setFrameSize` on that view. None of this ever reaches a window, which causes both complaints. Key focus and the Tab key loop belong to a window, so a loose view has neither. A stored flag can also drift away from what is really on screen.

My plan is for the panel record to own a `kit::Window` in place of the view. I build it from a rect at a fixed screen position for floating panels, with the minimum size. The title comes from `titleText`, and I set the identifier from `idText` so the window can be told apart later. `Show` orders the window key and front, or orders it out. It only acts when the state really changes, so a repeated show does not steal the key status again. I drop the `shown` field and read visibility from the window through an `isShown()` on `Panel`, which gives one source of truth. `GetPlatformWindow` still has to hand the plug-in a view to fill. I will add a `view()` accessor on `Panel`, probably returning the window's content view, so plug-ins keep getting a view pointer as before. I could keep a separate view and add it to the window as a subview, but that means holding two objects in step. The content view is already what the window sizes and lays out.

`SetSize` keeps recording `size`. It now sets the window frame, keeping the current origin and swapping in the new size, and passes `false` for the display argument. The `Panel` struct in the shell model needs the window member, `isShown()` and `view()`, and this file includes `kit/Window.h`. `Destroy` needs a look: a window that was shown should probably be ordered out or closed when its record is removed. Any other code that read `shown` or `view` directly also has to move to the accessors.

Tests should check several things. `IsShown` is false after `Create`, true after `Show(true)`, and false again after `Show(false)`. Calling `Show(true)` twice leaves the panel shown. `GetPlatformWindow` returns the same non-null view every time. `SetSize` changes the window's size but not its origin. Two text fields in a panel's view should take focus in turn when Tab is pressed. The window should carry the panel's title and identifier.